The graph pane's scope keeps a plain reference to the graph settings owned by the document's item. If the item goes away or is replaced while the pane is still alive, the scope and the control toolbar refer to settings that no longer exist. The pane should keep those settings alive for as long as it uses them, and stay in sync with the item.

Right now CScopeWidget builds m_scope from document->GetItem()->GetGraphSettings(), which returns a reference into the item. ShowGraphPart also hands &m_scope.Settings() to the control bar through ShowPart. Nothing ties the item's lifetime to the widget's, so a widget that outlives its item ends up with a dangling reference. Copying the settings into the widget would avoid that, but the item and the pane would then hold separate copies and toolbar edits would no longer reach the item. So I am having CTeskItem create its graph settings as a shared CScopeToolbar, and the widget keep its own share of it. m_scope then binds to *m_settings. Members are initialised in declaration order, so m_settings must be declared before m_scope in the header, with a comment saying so, and the header needs memory.

The bar is probably meant to be told that this part is owned outside the current item. I need to check that ShowOutsidePart's contract on lifetime and refresh fits the pane. The self QPointer guard in the relayout callback stays as it is. A test should destroy or replace the item while the widget lives, then relayout and paint without fault. It should also check that a toolbar edit is seen by both the item and the scope.